On the accounting-export screen, if I search a period, then change the start or end date box, the grid, the totals and the export/print/copy buttons stay as they were. Exporting then writes a file named after the new period but filled with the old period's rows, and it can lock branches at the new end date. Editing the period after a search should drop the search's results, the same way a new generation does. Retyping the same date in another form (a two-digit year, say) should keep them. Separately, the form's reset should also reset the layouts part.

The form stores the searched period in PeriodoMovimentos as "<start> a <end>". The rows, the file name and the lock all come from the boxes' period. Nothing watches the two masked boxes, MskDtInicial and MskFim, after a search. So the boxes and the search can disagree, and export takes its name and lock date from the boxes. LimpaGradesETotais already empties the grids and totals and disables the buttons. I'll connect textChanged on both boxes to a handler that calls it whenever a box no longer matches its half of PeriodoMovimentos. When no search is kept, the handler does nothing.

Comparing the strings alone would be too strict, because "01/03/24" and "01/03/2024" are the same date. I'll compare the raw text first, then fall back to parsing both sides with LeData and comparing the date() values. Text that is still being typed, like "3", won't parse, so it counts as a change and drops the rows. That is correct: a half-typed date isn't the searched period. I split PeriodoMovimentos on " a ", taking the first section and everything after it. It's probably worth checking that PeriodoMovimentos is cleared along with the grids, since the tests expect it to be empty after the rows are dropped.

Limpar should also call Layouts->Limpa() when Layouts exists, so the layouts panel resets with the form. The tests need to cover these cases: the same end date kept, and the same start date with a two-digit year kept. A different start, a different end, and partial text should disable the buttons and empty the grid, the totals and PeriodoMovimentos. Exporting after the edit should report that there is no data and write no file under the new name. No row should land in CTB_CONTROLE_EXPORTACAO.